Controls marked transparent in a layout table (labels, pop-up menus, check boxes and radio buttons) should show the colour of whatever lies under them, meaning the host or frame background. They should not paint a face of their own. Pages place such controls on coloured panels, and a control that fills its rectangle with a default colour breaks the look of the panel. I want the form to honour the transparent flag for each of these kinds, and I want tests that show the host colour coming through at the control's corners.

A row can carry `extra.transparent`, and the form builds a widget from the row. The question is whether that widget still fills its background. In Qt, a widget that has `autoFillBackground` set, or a style-drawn face, covers its parent. The parent's colour then stops at the control's edge. The form's handling of the flag for each kind still needs a look. Labels may behave differently from pop-up menus, check boxes and radio buttons, which probably have their own palette or style paths.

I want one data-driven test rather than four separate ones. It is the same claim across kinds: put a control on a host coloured with `ui::setBackgroundColor` (0xC0, 0x20, 0x20) and give it white foreground and `transparent = true`. First, assert that the widget does not auto-fill. Then grab the host and check two pixels. One is the top-left corner at (10, 10). The other is the bottom-right at (109, 27), which is the last pixel inside a 100×18 control placed at (10, 10). Corners matter because a check box indicator or a label's text can sit in the middle and legitimately differ. Only the label gets text ("Caption"), so the others test an empty face.

The layout checks helper also grows a look table that compares each row's font size, bold, italic, alignment and transparent flag against a `_data` table. Page tests can then pin which rows ask for transparency, so a row that loses the flag is caught. Separately, one page's value labels widen from 116 to 130 and move 7 pixels left, keeping the same centre. The overlap and bounds checks should still pass for them.